Package scripts (preinstall, postinstall) run today without the environment variables the system installer normally gives them. Scripts that read PACKAGE_PATH, DSTVOLUME, DSTROOT or INSTALLER_TEMP find them unset and may fail or act wrongly. They should be set the way the system installer sets them.

The script-running code has runScript, which runs a named script from an unpacked Scripts directory with positional arguments. The caller passes the package path, the destination path, the target and "/". Nothing sets environment variables, so the child process only inherits whatever our own process already has. Real installer scripts often read DSTROOT or INSTALLER_TEMP rather than $2 or $3. I will add a helper next to runScript that calls setenv with overwrite on for PACKAGE_PATH, DSTVOLUME (the target), DSTROOT (the component's resolved destination path) and INSTALLER_TEMP (the private work directory). This needs cstdlib.

Setting these in our own process, not building an envp per call, leaves runScript's signature alone. Each component runs in turn, so the caller sets the values again before each component's scripts, and overwriting makes DSTROOT follow the current component. The destination path comes from the install-location handling. It is the target itself when the location is "/", and it avoids a doubled slash when the target is "/". A test should run a script that echoes these four variables and check them for a flat package, and for two components with different install locations.